Each package load runs Init over the whole node tree again, and a Button that is already in its up state should come through those later walks untouched. Its timeline should not start a second time or get another end time, and a state child that something else has shown meanwhile should stay visible. Otherwise loading any package disturbs buttons that are already running.

The first Init on a Button applies its current state. It starts the timeline named by timelineId once and runs it to upStateTime. It makes the up state child active and visible and leaves the down child inactive. Toggling SetEnabled before that first walk has nothing to apply yet, and the first walk must still do all of this exactly once. The trouble is the next walk. Init probably treats every call as a fresh start and applies the state again, so the RecordingTimeline gets a second start and a second end time. It would probably also reset the state children, hiding a down child that other code has made visible.

I want Init to apply the state only on the first walk and to leave a later walk alone when the button is already initialised in that state. I don't want to make SetEnabled or the state setters skip their work, because real state changes still have to drive the timeline. The test builds a button with a recording timeline and up and down containers, and toggles enabled before the first Init. After that Init it checks one start, the up child shown and the down child inactive. It then shows the down child by hand and calls Init again. The second walk must leave one start, end times of just 0.5, the down child still visible and the state kUp. DeInit must still succeed afterwards.